When a lot of log text arrives, the log pane can hold up the module. Inserting text lays out the whole pane again, and that work can run before a waiting notification, such as a finished step or a progress update, is handled. The next command to the module then waits for the pane. The pane should give way to such notifications, but never hold text back indefinitely, and it must keep the order of the text.

Today, handleMessage in CLogEditor flushes the gathered text at once if kMinAppendMs has passed since the last insertion. Otherwise it starts a timer for the rest of the interval. The append message is usually posted just ahead of the notification it belongs to, such as a step that finished. So the costly relayout runs first, and the notification, along with whatever command follows it, waits behind it. I will make handleMessage never flush directly. It will only start the timer, using 1 ms when the interval has already passed. timerCallback then checks NotifyMessage::Waiting(); I still need to confirm that this counter exists and that it counts the right messages. While notifications are pending, the callback re-arms the timer for 1 ms and returns. JUCE messages have no priority, which is why I poll instead of reordering messages.

To keep text from being held back without limit, I will record the start of the deferral in m_nDeferredSince, using 0 to mean "not deferring". If the counter happens to read 0, I store 1 instead. Once kMaxDeferMs has passed, I flush regardless. FlushPending resets the deferral marker. Unsigned subtraction copes with the counter wrapping around. Tests should check three things: a finish notification is handled before the insertion; text still appears within about a second under a steady stream of notifications; and the order of the text is kept.